When a column ends with a paragraph and a display formula (and/or its equation number) sits under that paragraph's last line, the paragraph is still chained to the text at the top of the next column or page. That text actually follows the display. Chaining it to the foot draws it before the formula, so reading order is wrong, and the formula's glyphs can end up in the wrong place. A display under a column's foot should end the chain. The foot should stay a block of its own, and the display should stay between the two.

The chaining loop in the paragraph layout merges a block with the next column's or page's top up to four times. It stops early only when the block ends below the body bottom or is a note under the column. Nothing looks at what stands under the block's last line in its own column. A short display line such as "x = a + b" with "(3)" beside it, set at a lower baseline, is therefore ignored. The foot runs straight on into "where the rate is given…". That is wrong, because "where" continues after the display.

I'll add a third stop condition, `display_below`. It gathers the horizontal span of the block's lines that sit on the last line's page and start within 36 units of the last line's left edge. It then scans the other paragraphs on that page, skipping furniture and substantial ones. It returns true if any of their lines lies below the last baseline and is not smaller print than the last line, and fits inside that span widened by `own_size` on each side. Checking size and position rather than text content means an equation number alone also counts. Skipping substantial paragraphs and furniture keeps real body text and running footers from stopping legitimate chains.

The test runs the same foot and top through five cases: nothing under the foot and formula with its number, on the next page and on the next column, and the number alone on the next page only. It checks the paragraph count, whether the joined "foot / top" appears, and that an unchained foot renders on its own. Separately, contents-row trimming now skips gaps next to signs and bare numbers instead of rejecting them, so a sentence containing a formula still reads as justified. That fix gets its own case.